The tests for line-feed counting and for folded ASCII search miss cases that matter now. Line feeds are only checked at sizes built around 16-byte blocks and a 255-block run of them, so a counter that also works in wider blocks, and keeps its per-block tallies below 256, is not tested at its edges. Folded search is also not tested to show that fullwidth characters are judged against each needle separately, even when searches run side by side or one after another. Both should be covered.

Today the line-feed test uses sizes 0, 1, 15, 16, 17, 4079, 4080, 4096 and 70000, from offsets 0 and 1, plus one 5000-byte run of nothing but line feeds. Those bounds fit a 16-byte block: 4080 is 255 blocks of 16. A path that steps in 32-byte blocks needs its own edges. I am adding 31, 32 and 33, and 47, 48 and 49 for a wide block followed by a narrow one or a tail. I am adding 8159, 8160, 8161 and 8191, because 8160 is 255 blocks of 32. The all-line-feed run grows to 20000 so it passes 255 blocks of either width, where a byte-sized tally would wrap if it were not flushed.

For folded search I want to pin down that a verdict on whether a character stands in for an ASCII letter belongs to one needle. The text is fullwidth Ｄ followed by fullwidth ｉ. I build searches for "d", "i" and "m" side by side. "d" must hit at 0, "i" at 3, "d" from offset 1 must find nothing, and "m" must find nothing. If verdicts are probably remembered per character somewhere, a verdict reached for "d" must not answer for "i" or "m".

I run the whole thing twice, so the second round starts with whatever state the first left behind. That catches sharing across searches made one after another, not just within one search. I check the expected offsets and kNoHit exactly, and I add the round to each failure message so a failure shows which round broke.